The settings pane only shows a fixed hint to bind "redizado toggle" in the desktop's keyboard settings, and only when startup finds no global shortcut. It never says which keys to bind, and it says nothing when registering the shortcut fails later. The note should reflect the chosen keys, the registration outcome and the running desktop.

Today pickDesktop sets Desktop::shortcutByCommandOnly when it is not on X11 and no portal offers global shortcuts. The constructor then calls addShortcutNote once. That inserts a QLabel with fixed text after shortcutView, or appends it to the pane's layout. The decision is a single guess at startup. It cannot see the stored combination or whether registration worked, so it gives generic advice or none. I move this into a ShortcutNote object that TrayProgram always builds and owns. It gets the view controller, JLHotKeyManager::sharedManager(), runningCompositor() and the application path. It can probably then use storedCombination() and registrationStatus() to word its advice and refresh it, instead of relying on a flag passed in from outside.

The flag and its assignment in pickDesktop go away, along with the QLabel and QLayout includes. A forward declaration is enough in the header. However, the unique_ptr to an incomplete type needs TrayProgram's destructor defined where ShortcutNote is complete, which still needs a look. Edge cases are no stored key, no registration tried yet, and an unrecognised compositor. Tests should pin the note's text for each case, including the command name for manual binding.